When the live run executes the one instruction whose whole effect on the registers and regions is journalled, it quietly records nothing if those registers and regions are larger than a fixed scratch size. Reverse stepping then rewinds over that instruction wrongly, with no sign of why. The same kind of size assumption also applies to the host fields. If the machine's layout ever outgrows these limits, I want the debugger to fail at once with a clear message giving the sizes needed and held. It should never silently drop history.

The host layout is built once, on first use of hostlayout(), through make_hostlayout(). That builder collects the spans and totals fullsize, crsize and imagesize. In run_live, one branch journals the instruction's entire effect on the registers and regions. It snapshots them into stack buffers of 2048 bytes, was and now, diffs them, and adds a DBG_J_KEYOP journal record. All of that sits inside an h.crsize <= sizeof was guard. When the guard fails, the record is skipped without a word, and the journal has a gap that reverse execution cannot see. HOST_MAXBYTES is declared after hostlayout(), which is probably why nothing checks fullsize against it where the layout is built.

The sizes depend only on the machine's fixed layout. So the natural place to enforce them is make_hostlayout(), once, rather than on every instruction. I will move HOST_MAXBYTES above the builder and name the 2048 as CR_MAXBYTES beside it. The builder will then check fullsize against HOST_MAXBYTES and crsize against CR_MAXBYTES, and if either is exceeded it prints both pairs of sizes to stderr and calls abort. With that in place, the guard in run_live is redundant, and the buffers can be sized by CR_MAXBYTES. I considered heap buffers or vectors sized to crsize. That would remove the limit, but it adds an allocation on a path that runs for every such instruction. Failing loudly at startup is enough, because the layout never changes at runtime. Equal sizes are still allowed, since the test is strictly greater-than.

One thing still needs a look: whether coresize plus regionsize from layout() always equals crsize. The was buffer is filled from those two parts while the diff uses h.crsize. A test should check that the real layout passes the check. A death test would be useful to confirm that an oversized layout aborts with the message. Separately, the reverse-step benchmark now also reports worst CPU time, because wall-clock time on a shared machine includes waiting for a core.